Commands sent to a waiting snapshot over its named pipe are not reliably delivered. When the controller sends two commands close together, such as a fork followed by a dump or next, the second can arrive while the snapshot is closing the pipe after the first. It is then either dropped without notice or only gets through after repeated retries. The search needs every command to reach its snapshot exactly once, in order, whatever the timing, and sending to a snapshot that has already ended should return at once instead of hanging or retrying.

Today ReportAndServe creates the FIFO, writes the report line, and then loops. Each pass opens the FIFO read-only, which blocks until a writer appears, reads to EOF, closes it, and parses the collected text line by line. Command does the other half. It opens the FIFO write-only, which blocks until a reader exists, writes one line and closes, and it retries up to 99 times if the write fails. Its own comment admits the race: a second command can open the FIFO while the snapshot has already seen EOF but has not closed it yet. That write is either lost when the reader closes with data still buffered, or it fails with EPIPE and has to be retried. Between the snapshot's close and its next open there is also no reader at all. The retry loop narrows these windows but does not close them, and it gives up silently.

The cause is that the reader comes and goes once per command. I want the snapshot to open the FIFO once with O_RDWR, before it writes the report, and keep it open while it serves. Because the process holds a write end itself, read never returns EOF between commands. Any line written at any moment after the report simply waits in the pipe. The snapshot then reads into a persistent pending buffer and handles one complete line at a time, reading more only when no newline is buffered. A read that returns zero or fails is treated as fatal and exits with status 1.

The descriptor, the pending buffer and the path being served have to outlive a single call. A snapshot that receives "next" returns into the game and later calls ReportAndServe again, probably as root 0 under a different path. So I keep these as statics. If the path has changed, I close and unlink the old FIFO, drop whatever was pending, and make a new one. If the path is the same, the open descriptor and any lines still pending carry over. A snapshot reporting status 1 exits right after its report and no longer needs a FIFO at all, so I create it only for snapshots that go on to serve.

Forking is the subtle case. A child started by "fork ID SEG" inherits the static descriptor and the pending text. Left alone, it would read from its parent's FIFO and steal commands meant for the parent, and it would replay lines buffered after the fork command. So the child closes the descriptor, resets it to -1 and clears pending before StartSegment. When its segment ends it builds its own FIFO through the fd-less path. "quit" still unlinks the path and exits.

On the sending side the retry loop goes away. Since a live snapshot always has a reader on its FIFO, Command can open with O_WRONLY and O_NONBLOCK. The open succeeds immediately while the snapshot lives, and it fails when the snapshot has ended, whether because the FIFO has been unlinked or because nobody has it open. Either way Command returns without hanging. The non-blocking write could in principle hit EAGAIN on a full pipe, but command lines are short, so I accept that.

A test should send a fork, a dump and a next back to back to one snapshot and confirm that all three take effect in order. It should check that a forked child's commands reach the child and not the parent, that a root continuing after "next" still receives commands, and that commanding a snapshot that has already exited returns promptly.